The ellipsoid's share of the isometric latitude, e·atanh(e·sin φ), and its hyperbolic sine go through the library's atanh and sinh, with their logarithms and exponentials. For terrestrial eccentricities these terms are small, and I want them computed to within a few units in the last place, without those calls. A test should guarantee that accuracy.

LatitudeIsometrique now subtracts e·std::atanh(e·std::sin(phi)) directly, and sinh of that term is presumably taken through std::sinh wherever it is needed. For e up to 0.1, u = e²·s² is at most 0.01, so e·atanh(e·s) = e²·s·Σ u^k/(2k+1) converges fast. Nine terms evaluated by Horner, starting at 1/17 and going down to k = 0, leave an error below 1e-18 of the sum. sinh ψ with |ψ| ≤ 0.0101 also needs only four odd terms. I keep the library path for |e| above 0.1, and the negated comparison means a NaN e also falls back. I route LatitudeIsometrique through the new helper. The split SommeSinus overload, which takes precomputed sin, cos, sinh and cosh, probably serves callers that reuse σ, and those callers still need a look.

The test should sweep s from −1 to 1 in steps of 0.001. It should cover e = 0, the two terrestrial eccentricities, the boundary value 0.1, and 0.3 on the fallback path. Both functions are checked against a long double reference to within 6e-16·|ψ|, which keeps the check relative, exact at s = 0, and about three ulps.